The private folder where plain copies of exports and attachments are written has a fixed name, worked out from the user and the program folder. Anything already sitting at that path, such as an entry someone else created there, can stop the program from preparing it. When no in-memory place exists, the files quietly fall back to the temporary folder on disk. Each run should get its own folder with a name nobody can predict, and folders left by runs that died should be cleared at start. The user should be asked before anything is written plain on a disk.

Today `folderName()` hashes a fixed domain string plus the program folder's absolute path with libsodium and appends the hex to `chiavaro-<uid>-`. `candidates()` places that name under up to three bases: `XDG_RUNTIME_DIR` (only if it is the user's alone and in memory), `/dev/shm` and `QDir::tempPath()`. `path()` opens each candidate with `openPrivateFolder(candidate, true)`, closes the handle right away and returns the first that works. `empty()` and `discard()` walk every candidate, because a run that died may have left its folder at another base. So the folder is found again only by its name, and nothing ties it to the run that made it.

That fixed name is the root of the problem. Anyone who can compute it can put something at that path before the program does, and the program can then only refuse it and fail. I want each run to make its own folder from a template with six random characters, with the user's number still in the prefix. I also want to keep the handle for the whole run. Keeping the handle probably also holds the lock that marks the folder as in use, so other starts leave it alone. With a random name, a dead run's folder can no longer be found by recomputing it. Instead, at start I scan each place for names matching `prefix()` followed by exactly six letters or digits. I take only those that `holdPrivateFolder` agrees to hold. My understanding is that it refuses folders still held by a running program (this one included), another user's, ones open to others, and links, but I still need to confirm that in the `Sistema` code. Each one taken is emptied and removed. The libsodium dependency goes away here.

Because the handle is kept, `held()` has to check with `stillAt` that the folder is still where it was made. If it was removed or replaced, the handle is closed and a new folder is made when next needed. `empty()` and `discard()` then act only on the held folder. `discard()` closes the handle last, and the lock goes with it.

The choice of place changes too. `places()` now asks `Sistema::baseAt` whether each base is usable, the user's own and in memory, instead of the old `usableFolder` check. It also skips duplicates by canonical path, since the runtime folder and the shared memory can be the same directory. `path()` tries in-memory places first. It falls back to disk only when the caller says the user agreed, or when there is no place at all, in which case `make` throws "nessuna cartella del sistema può contenerla al sicuro". Otherwise it throws saying there is no in-memory folder on this computer. `diskPlace()` gives callers the disk path to show in the question, or an empty string when memory is available or when no place exists at all. For `start()`, I make the folder early when memory is available so the lock is taken from the beginning. Any error there is swallowed, because it is reported when a file is actually written.

Callers need changes as well. The export and the attachment opening must ask the disk question, using `diskPlace()`, before writing. They must pass the agreement into `placeFor` only on a Sì. The `Disk` enum and the `start()`/`removeLeftovers()` declarations go into the header, and whatever starts the program should call `start()`; I still have to look at where that happens. For tests, I add `setSharedMemoryFolder` so a test can use its own shared folder in place of `/dev/shm`.

Tests should pin down several things: the folder's name matches the per-run pattern; it lies in memory, under the runtime or shared folder; and it is never inside the program folder. Leftovers from a dead run are removed at start, while folders held by a live run, other users' folders and links are left alone. When there is no in-memory place, the export and attachment paths ask first, write nothing on a No, and write and open the file on a Sì.